The telnet filter tests, and several other test sources next to them, do not match the project's formatter output. Long lines run past the column limit, adjacent string literals are packed onto one line, and short functions sit on a single line where the formatter wants bodies on their own lines. As a result, any format check or re-run of the formatter produces noise unrelated to real changes. I want these test files to be exactly what the formatter produces, with no change to what any test checks, to the test names, or to how many tests run.

The telnet filter test file has a parameterised suite of `Exchange` rows plus a few standalone `TEST`s. Some of these lines are too long for the formatter's column limit, which is probably around 100 characters judging by where it wraps. Examples are the `DontEchoAfterDoIsAcknowledged` row, the `OverlongSubnegotiationIsCapped` row and the name-generator lambda that appends `_ByByte`. Other lines fit but contain adjacent string literals such as `"a\xFF\xFF" "b"`, which the formatter wants to break apart, one literal per line. The companion test files have the same mix of long lines and one-line function bodies. This is a whitespace-only cleanup so that formatting the tree becomes a no-op.

The main thing to keep straight is why those literals are split in the first place. In `"a\xFF" "b"`, merging into `"a\xFFb"` would not mean the same thing. A hex escape takes every hex digit that follows it, so `\xFFb` would become a single, different escape and not two bytes. The same applies to `"a\xFF\xF1" "b"` and `"\xFF\xFA\x18\x00" "dumb..."`. So I only move each literal onto its own line, aligned under the first one. I never join or rewrite them, and I change no escape sequences.

The `s` suffixes need equal care. In `SubnegotiationIsNotData`, `AbandonedSubnegotiation` and the terminal-name feed in `ReportsTerminalNamesWithEscapedIac`, the suffix sits on the last piece of a concatenation. It makes the whole concatenated literal a `std::string` whose length includes the embedded `\x00` bytes. Without it, the data would be cut at the first NUL. It has to stay exactly where it is, on the final piece. In the overlong case, the `"\xFF\xFA\x18\x00"s + std::string(5000, 'n') + ...` expression only gets a continuation indent. The operands and their order stay the same.

I could hand-tune the wrapping to look nicer, for example keeping each `Exchange` on one line by shortening names. But the point is that running the formatter leaves the file untouched. Any hand layout that disagrees would just be reverted the next time it runs. Renaming cases would also change the generated test names. So I accept the formatter's choices even where they look awkward, such as the `EscapeDataDoublesIacOnly` expectation spread over four lines.

The other test files get the same treatment. These include the bad-input server test, the telnet parser trace test and the SOCKS request layout test. Long `testing::Values(...)` lists are reflowed, one-line helpers such as `Reply`, `Data`, `PrintTo` and the `IsByteForByte` test body are expanded, and the trailing comments in `TParserCase` are realigned. None of this touches a value or a byte string. The byte-exact `std::string("...", 31)` and the `Bytes({...})` initialisers keep their contents.

For verification, the real check is that nothing observable moves. The suites should build and pass with the same set of test names. That includes every `Exchange` name with and without `_ByByte`, since the name lambda's logic is unchanged. The count of instantiated cases should also stay the same. A second formatter run over these files should report no further changes.